Keyboard focus looks different on every control. Some controls show a gold outline, some a white or black inset, the switch shows a faint halo, and focused HTML text shows nothing. Every focusable control should show the same focus frame, so keyboard users always see where focus is.

In HtmlCanvas::paintEvent the document layout draws the text and selections, and nothing ever marks focus. A keyboard user who tabs into the text gets no cue. Elsewhere each control checks hasFocus() and draws its own outline, with its own colour, pen width and inset. Because they all test plain hasFocus(), they probably also draw the outline after a mouse click, not only when focus arrives by keyboard. The other controls are moving to the shared showsFocusRing and paintFocusRing helpers, so the canvas should use the same ones rather than gain a bespoke frame.

After the layout draws, I check showsFocusRing(this). If it is true, I turn clipping off and paint the ring around rect() with a radius of 6. The event's region clips the painter as a system clip that setClipping(false) does not lift, so a partial update can still cut the frame. A test should pin down that the ring appears for keyboard focus and is absent without focus.